The file dialog names its requester only in the title bar. Without a window manager there is no title bar, so the user cannot tell who is asking. The file type filter is written by the page and can pose as anyone, yet it is shown unlabelled and without any length limit. The requester should be shown inside the dialog above its contents. A page's filter should be shown apart from it, quoted as the page's text, on one line and shortened when very long.

Right now the sender-picker code has filePathDisplayText. It decodes the path from UTF-8, and above kMaxFilePathChars it keeps both ends around an ellipsis, never splitting a surrogate pair. It then passes the result through oneLine. The file picker also needs to quote the page's filter that way: one line, bounded, cut in the middle. A filter is just another text the page wrote, so I would rather generalise this than write a second routine. I rename the core to pageTextDisplayText and the constant to kMaxPageTextChars, whose value stays 4096, and adjust the comment so the path reasoning reads as one case. filePathDisplayText stays as a thin wrapper, so its current callers and its header declaration keep working unchanged. The header gains a declaration for pageTextDisplayText, with wording that covers filters as well as paths.

On the picker side, a panel goes above the dialog's grid. It holds the requester line and the quoted filter, and the filter should pass through pageTextDisplayText before it is quoted. Tests should pin down several things. Short and multi-line texts come out as one line. Text just over the limit keeps its head and tail with an ellipsis between. A surrogate pair at either cut point is never split. filePathDisplayText still returns exactly what it did before.